When a stage's race fails and the player chooses to race again, the stage is shown anew, but its own music does not start over. Whatever track was playing before keeps playing. A stage that has a tune should restart that tune each time it is shown again. A stage with no tune should leave the current music alone.

Right now a failed race shows the game-over caption. Pressing Space unloads the stage and shows it again for a second attempt, and the fail-then-pass test checks that the image position, rank and leftKey are reset for that showing. Nothing checks the music. Starting a stage's tune probably happens only on the first path into the stage, so the re-show skips it and the Midi player on Form1's ui keeps its previous FileName. I think the right fix is for the stage's show or load path to set the tune from values().tune whenever it is non-null, rather than special-casing the retry key handler. That way every showing behaves the same. It needs a look to see where the first showing sets the tune today, and whether that can just move into shared code.

The test should pin this down for every parameterised stage. Before pressing Space, I set Midi's FileName to a sentinel like "earlier.mid". Then, inside the secondRace callback, I expect FileName to equal the stage's tune when it has one, or still the sentinel when tune is null. That covers both the "starts again" case and the "leave it alone" case. It needs Form1's header, and Form1::get().ui().Midi must be reachable from the test.